The tests for the two matrix-product entry points are uneven. Only the real product, _morvik2mkl_rmatrixgemmmkl, is checked for running its kernel with one thread and restoring the caller's thread setting afterwards. The complex product, _morvik2mkl_cmatrixgemmmkl, is never checked for that, and its rejected-argument test does not confirm the thread setting is set and restored around the call. A regression in the complex path's thread handling would go unnoticed. Both products should be held to the same call-frame and rejection checks, stated once for both rather than in two drifting copies.

Today this file wraps only cblas_dgemm at the link seam, recording the layout before forwarding to the real routine. The CallFrame test calls _morvik2mkl_init, resets the seam, pretends a saved thread setting of 5 and runs the real product. It then asserts the exact sequence set_threads, cblas_dgemm, set_threads: the first call asks for 1 and gets back 5, the kernel sees CblasRowMajor, the last call restores 5, and the pretended setting ends as 5. None of this is checked for the complex product. Since cblas_zgemm is not wrapped, a complex call would not even appear in seam::names(), so such a check could not be written.

The rejection tests have drifted in the same way. RealProduct and ComplexProduct each loop over the rejected table. Both confirm that C is bitwise unchanged, that exactly one MKL report names the right routine, and that the reported position matches. Only the real loop also expects set_threads to be called twice. The complex loop skips that check, so an early return that never restores the thread count would pass.

First I add a wrapper for cblas_zgemm in the extern block, next to the dgemm one. It records "cblas_zgemm" with its layout and forwards all fourteen arguments to __real_cblas_zgemm, with alpha, beta and the arrays passed as void pointers as CBLAS expects. The link options for this test probably need --wrap=cblas_zgemm beside the dgemm entry; I still need to check the build file. Without that flag the wrapper is never called.

Then I move the shared assertions into the entry_checks helpers and switch the file to using namespace entry_checks, since it now uses more than as_host and big_one. One helper, expect_frame, takes the expected kernel name and a callable. Another, expect_rejected, takes the label, the routine name, the expected position, the output vector and a callable. If these are not already in entry_checks, I add them there. expect_frame has to keep everything the old test asserted: the init call, the seam reset, the pretended setting of 5, the return value of 1, the three-call sequence with its arguments and results, the row-major layout, and the final restored setting. expect_rejected has to keep the reset, the return value of 1, the bitwise comparison against a snapshot taken before the call, the single report with its routine and position, and the two set_threads calls, which the complex path now gains. Taking the output vector lets the helper snapshot and compare it, so it should be a template over element type for double and cplx. Keeping the lambdas in this file keeps each entry point's argument list readable.

For edge cases, the complex frame test passes one and zero as complex scalars through as_host, with 1×1 operands. The complex rejection keeps beta at one and fills C with (3, 4), so a write of any kind is visible. Both products run inside one loop iteration and share each row's position. That is correct only if zgemm reports the same parameter positions as dgemm, which matches the old separate tests.

The tests should pin down that both entry points run their own kernel inside one set/restore frame, and that every rejected row leaves C untouched, produces one report naming the right routine at the right position, and still restores the thread count for both products.